The map test suites keep re-implementing the same helpers. MapZoomTest, MapMarkingTest and MapKeysTest each define an identical `rect(row)` that reads a row's coordinate cells as "x1 y1 x2 y2". Each also hand-builds QMouseEvents for middle-button drags and hover moves, while the shared fixture file already has a mouse-event sender. Each copy can drift from the others. The helpers should live once, on the shared map-window fixture, and all three suites should use them.

The shared fixture file has a `send` function in an anonymous namespace. It builds a QMouseEvent with local, window and global positions and delivers it through QCoreApplication::sendEvent. Only the `press`, `drag` and `release` wrappers use it, and those are fixed to the left button, so other suites can't reach it for middle-button drags or buttonless hovers. Because of that, the zoom test keeps its own `send` lambda and the keys test builds a move event for `hover`. Both use a different QMouseEvent constructor, one with no separate window position. I'll take the function out of the anonymous namespace and rename it `mouse`, since `send` is too generic for a shared test helper. Then those suites call `mouse(canvas, ...)` with whatever button and held state they need. The header probably needs a declaration for `mouse`, and that still needs a check.

`rect` reads `table`, so it belongs on MapWindowTest as a const member, not as a free function. Each subclass copy is then deleted, and the header must declare it. Once the local QMouseEvent code is gone, the keys test no longer needs the `<QMouseEvent>` and `<QApplication>` includes, and the marking test no longer needs `<QMouseEvent>`. The existing assertions are the check. The middle-drag test must still see scroll (50, 80) with row 0 at "0 0 0 0". The hover test must still read "x 12, y 16". If they pass through the shared helpers, the event construction behaves the same.